The store layer's log writers and the tracking-column helpers still depend on the central `core::Server`, and the submission-log column check and tracking-column loading sit under the console even though they only touch the store's tables. Because of this the store cannot be built or tested without the whole application server. The store should work against a server view of its own, and these helpers should live with the store. The error-mail hook should take that store view. The activity-log tests on both engines need to keep passing with the same behaviour.

Today the store writers such as SaveTrackLog, SaveTrackOutLog and SaveChaseOutLog take a `core::Server&`. The tracking-column code, subLoadTrackingColumns and subCheckSubLogPPRef, sits in the console namespace and includes "core/server.h". The error-mail hook `store.send_error_mail` is typed on `core::Server&` as well. So the store depends on whatever `core::Server` carries, and the column check that adds PPREF to SUBMISSIONLOG is only reachable through console, even though it only reads and changes the store's own tables.

The fix is to give each layer its own server view. The store declares `store::Server`, with its header in "store/server.h", and forward-declares it in headers such as mail_logs.h instead of the core one. Mail does the same with `mail::Server`. The application server now comes from "app/server.h" as `app::Server`. The tracking-column code moves to store/tracking_columns and into `vexra::store`, and its own calls keep going through `core::` helpers like log_line and fnDoesFieldExist. That last point probably means those helpers accept the store view too, or something it converts to, which I still need to check. I could keep a single server type and only move the files, but then the dependency the move is meant to cut would stay in place.

The hook needs care. `send_error_mail` now takes `store::Server&`, but `mail::SendErrorMail` takes `mail::Server&`, so the mail test can no longer assign the function directly. It has to wrap it in a lambda that captures the site and calls SendErrorMail with `site.server`. That hands the full server's mail part to the mail code while the store only sees its own view. I need to make sure `site.server` really converts to `mail::Server&`, probably because the app server is built from or derives from the layer views.

In this logs test file the include moves to "app/server.h", and the Writer table's `std::function` and every writer lambda take `app::Server&`. The fixture's `f.server` is the whole application server, and it gets passed to store functions that expect `store::Server&`. That only compiles if `app::Server` converts to it, which I should confirm rather than assume. The hooks assigned in ErrorEntryIsNumberedStoredAndReported take `store::Server&` to match the new field type. The calls to subCheckSubLogPPRef become `store::` calls, and the tracking-columns include points to its new place under store.

There are edge cases to watch. A failed error mail must still leave the ERR2 row in place and write one "SAVEERRORLOG:" line. An empty ReportErrorsTo must send nothing. The lookup on an old SUBMISSIONLOG must still finish after the PPREF column is added. None of this logic changes, only the types, so the existing expectations should hold unchanged.

The tests should pin down that each writer in kWriters still writes its row through the typed server on both engines. The error entry must still be numbered, stored and mailed through a hook typed on the store view. subCheckSubLogPPRef, called from its store home, must still upgrade old submission logs before LoadSubLog. If any of these compile only through an implicit conversion I haven't confirmed, that is where I look first.